Several source files, including this registry round-trip test, are not laid out the way the project's formatter would lay them out. Over-long lines, odd indentation and badly split calls make diffs noisy and review harder. The whole tree should be brought to one consistent format.

In this test, the RegSetValueExW call that writes the unterminated L"abcX" data with a size of 6 sits inside an ASSERT_EQ on one very long line. The other files are out of shape in similar ways. Some lines exceed the column limit. Some calls are broken up when they would fit on one line. WritePng uses four-space indentation, and the trailing comments in ThreadNameInfo are padded out. The cause is simply that the code was never run through the formatter consistently. So I want the fix to be a whitespace-only reflow from one configured style, not hand edits file by file.

Here I only wrap the expected value, ERROR_SUCCESS, onto a continuation line aligned under the macro's arguments. The test's behaviour must stay exactly the same. The size of 6 bytes, the later EXPECT_EQ(size, 6u) check and the ReadRegistryString assertion are untouched. There is nothing new to test, and building the tree and running the existing tests should confirm that nothing but layout moved.